The main window does not stay on screen reliably. The window manager adds its frame only after the window is shown, and today the window is fitted once at start-up, with a guess at the frame's height. On a short screen, or when the frame, the panels or the screen change later, the framed window can be too tall or reach outside the available area. The window should be refitted whenever the frame or the area changes, but a window the user has moved should stay where they put it.

A second problem: when the app locks, it should close dialogs, menus and tool windows but never the tray icon's own window on an XEmbed tray.

Today `fitMainWindow` takes only the frame's height as `frameExtra`. In `main`, after `root.start()`, the frame is read once from `frameGeometry()` minus `height()`. The window is refitted only if that frame is positive and the available height less the frame is under 800. At that point the window manager may not have added its frame yet. Nothing refits later when the frame appears or changes, when the screen's available geometry changes, or when the window moves to another screen. The side frame margins are ignored.

I'll add a framed variant that takes the full `QMargins`. It caps the height at the available height less the frame and clamps the framed rectangle back inside the area only when it sticks out. It clamps to the left and top edges when the window is larger than the area. A watcher object owned by the window filters Show, Move, Resize and screen-change events. It refits through a queued call so the frame is read after the event is handled. It refits only when the measured frame or the available rect differs from the last one, so a move by the user inside the area is left alone. It follows the window's screen with a `QPointer`, reconnecting `availableGeometryChanged` when the screen changes. The one-off fit in `main` goes away.

The lock probably closes every top-level widget except the main window. On an XEmbed tray that includes the icon's plain frameless window. A `closesAtLock` predicate limits it to dialogs, menus, popups and tool windows. A test should open each kind, let the lock fire, and check that only the tray window stays visible. It should also check that the tray can still bring the window back. I also note on the settings setters that an unwritable preferences store throws before anything changes.